The lesson frames (text reading, word matching, voice repeat, word modes) each repeat the same setup code. Each one creates its own framed settings bar and hooks up the close-hint on resize. Each one builds its own "学习课程:" caption-and-label group. Each one reaches straight into the base class's lesson label and lesson-name members. Setting keys also carry unclear names such as `Text` and `jgTime`. I want the frames to share one consistent way of doing these things, with readable key names, so a new lesson frame cannot drift in layout, object names or behaviour. Users should see the same settings bars and keep their saved settings.

Today `TextReadingFrame` hands `LessonFrame` both a display name, `QString::fromUtf8(kName)`, and the lesson setting key `Text::kLesson`. In `buildSettingsBar` it calls `SettingsBar::framed` with the config, the loading flag, the height and `this`, then calls `closeHintOnResize` on the result. At the end it adds the lesson row by hand: a caption named "sLabel5" with "学习课程:" next to the base-class `SelLessonLabel`, with stretch 1 so the label runs to 5 px short of the bar's right edge, as the existing comment says. The page hook reads `SelLessonLabel->text()`, and both `loadSentences` and `fullScreenLessonText` read the raw `Lesson` member. Every other lesson frame has the same pattern, with small differences. Voice repeat, for example, uses "sLabel4" for its caption.

The problem is duplication and reach-through. Every frame repeats the framed-bar and close-hint pair. Every frame rebuilds the lesson group, and every frame touches `LessonFrame` state directly. So I move these into the base class: a settings-bar factory that takes only the height, a lesson-group helper on the bar that takes the label and an optional caption object name defaulting to "sLabel5", and accessors for the lesson label and the lesson name. Voice repeat then only has to pass its "sLabel4" override. The name argument goes away from the constructor in every frame together, which suggests the base class does not need it. I should check that nothing in `LessonFrame` still depends on it, and whether `kName` still has any other use in this file.

I could leave each frame building its own lesson group and only rename the members. But then the stretch factor and the caption text would stay scattered, and they are the details that quietly drift. A helper that takes the label keeps the layout in one place and still lets a frame choose the caption's object name, which matters for anything that finds widgets by name.

The key namespace alias changes from `Text` to `keys`, pointing at `settings::TextReading`. The playback pause key is renamed from `jgTime` to `pauseSeconds`. This rename has to be made everywhere at once: `buildSettingsBar` binds the interval spin box to the key, and `setUp` reads it. The word-mode frame reads the same playback struct field. One thing to watch is the ini key string behind `pauseSeconds`. It should probably stay what it was, so that pause values users already saved still load. I need to confirm that in the settings definitions, and likewise for the `TextReading` lesson key.

`buildPage` looks up `stopButton_` by the name "sBitBtn3" with `findChild`. Nothing in this change uses it, so I remove the lookup. I still have to check the header and the rest of the file to be sure nothing reads `stopButton_`, and delete the member if so. In `fullScreenLessonText`, the trimming behaviour has to stay exactly as it is. With all content selected it returns the trimmed lesson name. Otherwise it returns the lesson name, a space and the content kind, trimmed together.

Tests should pin down these points. The settings bar still has a caption whose object name is "sLabel5" and whose text is "学习课程:", and the lesson label gets the remaining width. The interval spin box loads its value from the renamed pause key. `fullScreenLessonText` gives the right string both with and without a content kind. The page's lesson-caption hook returns the label's text. Loading sentences uses the current lesson name. A regression check that an old config file still fills the spin boxes would catch any change to the stored key strings.